Print jobs leave the program with no name. The CUPS queue shows a default title, and a sheet printed to PDF has no document title, so users cannot tell their jobs apart. Each job should be named after the program and the photos on the sheet, both in the queue and in the PDF's title.

Right now a job carries no title from us. The CUPS printer submits its PDF with only a media option, so the queue falls back to the scheduler's default name. The virtual printer writes a PDF that has no title either. I'll put the title on the printer device base class as plain state that every device reads during a job. That way each backend picks it up on its own and callers set it once. For the virtual printer, the PDF's metadata title has to follow the job title. An empty title must leave the document untitled, not carry over a stale one. Setting it per job matters because the same printer object can be reused.

This test pins that down in the virtual printer's tests. I'll print twice on one printer: first with an empty title, then with a title that has an en dash, an umlaut and a "+ 2" suffix. Each time I read the Title back through pdfinfo. The non-ASCII text checks that the UTF-8 survives. The test skips when poppler-utils is missing, like the other PDF checks. Reading the title needs a small helper next to the existing page-size helper. The queue side and the title's format get their own tests elsewhere.